The data-set builder needs to know what share of each grid cell is land, both for the 10-minute elevation grid and for quarter-degree cells, so that it can mix smoothed ETOPO1 heights into the land cells. Today the land mask exists only as an antialiased coverage picture, with pixels from 0 to 255. Nothing turns that picture into the covered fraction of an arbitrary latitude-longitude cell. That fraction has to be weighted by true area on the sphere and has to wrap correctly across the date line. Without it, coastal cells cannot be blended properly.

At the moment, coverage() returns a QImage. Its pixels run from 180 W at x = 0, with north up, and hold 0 outside a shape, 255 inside and partial values on edges. The resampling code already has areaMean, which takes a LatLonGrid of nodes and averages it onto a CellGrid. I expect that average to be area-weighted, and it probably handles wrapping grids too. The only thing missing is a bridge between the two. My plan is a coverageNodes function that treats every pixel centre as a node: northLat is 90 minus half a row, westLon is −180 plus half a column, wraps is set, and each value is the byte divided by 255. Then areaMean gives the covered fraction of any cell.

I could instead average blocks of pixels directly. But the 10-minute grid, with its 1081 rows centred on 90, does not fall on the pixel boundaries. Block averaging would also need its own cosine-of-latitude weighting and its own date-line wrap, and areaMean already does both. Reusing it keeps one definition of what a cell mean is.

The test should pin down each piece of that meaning on 20-degree cells centred on multiples of 20. A 0–20 E, 0–20 N square should cover exactly a quarter of the cell at the origin, since the covered part is symmetric in area. In the cell centred on 20 N it covers half the width, but only the 10–20 N slice of a 10–30 N band, so the expected value is 0.5 times the ratio of sine differences. This checks the spherical weighting rather than a flat average. A box from 170 E to 170 W should fill the cell centred on 180 completely, which tests the wrap at both picture edges. Empty cells must come out as exactly zero. I use a tolerance of 1e-5. This probably works only if the test's rasterise draws at a resolution whose pixel edges fall on whole tens of degrees, so partial edge pixels do not blur the expected fractions, and I need to check that.